When a user picks a file in the save dialog whose name has characters outside code page 936, such as Korean, those characters are lost. The dialog hands its choice back as a code-page-936 string, so the program ends up writing to a different file than the one chosen. The chosen file should come back exactly as the system names it, whatever its characters. Tests should be able to queue such names too.

Right now `showSystemSaveDialog` gets UTF-16 from `GetSaveFileNameW` and runs it through `fromWide`, which converts it to the program's code page. `FileDialog::fileName()` is documented as code page 936, and the test seam queues `std::string` names. Any character that code page lacks is lost before `FileDialog::show()` even stores the name. I could widen the string to `std::wstring`, but that only fits Windows, and the Qt side would need its own form. `std::filesystem::path` holds the native encoding on each system, so it fits both. I'll build the path straight from the wide buffer once `name` is trimmed at its first NUL.

The change runs through this file's seam: the `fileNames` deque, `takeSaveFileName`, `queueSaveFileName` and `show()` all switch to optional paths. A queued nullopt still means cancel, and an empty queue still falls through to the real dialog. The header's declaration and comment need updating. Any caller of `fileName()` that expects a code-page string still needs a look. The benchmark can pass its path directly. The Qt test should probably queue `QFile::encodeName(name)`, so the path holds the native bytes.

The Windows dialog test should save under a name that mixes Chinese and Korean and check that `fileName().native()` equals the wide target exactly. The seam test should queue a wide path and compare it natively. It should also confirm that a cancelled show leaves the earlier name in place.